folivane-pdf always renders on one fixed paper size. People who print on US Letter or Legal cannot get a PDF that fits their printer, and the system's own paper setting is ignored. The renderer should accept a paper name with `--paper`, case-insensitively. Without that option it should follow the `PAPERSIZE` environment variable. Any paper size should still give 70 rows per page, and everything should stay inside the margins. An unknown paper name must make the program stop with exit status 2, so scripts can tell a bad option from other failures. Both the native and the Qt engines must behave the same.

The test helper `Print` starts folivane-pdf with the inherited system environment. It returns an empty page list whenever the process times out or exits nonzero, and it throws the exit code away. It reads pages back from `pdftotext -bbox` with a regular expression that matches the literal `<page ` and the word boxes only. That is enough to count pages and place words, but it cannot say how large a page is. It also cannot say why a render failed.

When the renderer starts honouring `PAPERSIZE`, this suite would silently depend on whatever the host or CI sets. The existing tests assume one paper size, probably A4, so the helper has to pin it. I'll give `Print` a `paperSize` parameter that defaults to `a4`. I'll set it as `PAPERSIZE` in a copy of the system environment before starting the process. Setting it per process is simpler than touching anything system-wide, and it leaves the other variables as they are. A test that wants another default passes a different name.

To check the paper, I'll widen the regular expression so the page alternative captures the `width` and `height` attributes. `pdftotext` reports these in points. The word groups shift from 1–4 to 3–6, and the page test becomes `startsWith(u"<page ")` because the whole match is now longer. I'll keep the last page's size in a `pageSize_` member. I'll also split the wait from the exit check, so that `exitCode_` holds the real status whenever the process finished. That lets a test tell exit 2 from any other failure, while still returning an empty list on failure as callers expect.

The new test covers three things. First, `--paper LETTER` in upper case, with the helper still setting `a4` in the environment, must give 612 by 792 points, so the option wins over the variable. Eighty source rows should still make exactly two pages, with Row70 on the first, because rows per page do not depend on the paper. Second, every word's right edge and top on the first Letter page must stay within 4902 by 6362 device units. That is 5100 by 6600 less the margins, with scaling factors of 24 and 24. The page number after "Page" should end near 192 times 24, which pins the footer's horizontal placement on the new width. Third, `legal` given only through the environment, in lower case, must give 612 by 1008. A misspelt `a44` must produce no pages and exit code 2.

Some edge cases stay open. The exit status 2 has to be distinct from the status 1 used elsewhere, for example when the output would overwrite the source. So I assert the exact value, not just nonzero. Because the suite is parameterised over "native" and "qt", both engines get the same checks on page size and margins. A mismatch in either engine's page setup will show. I compare `QSizeF` with exact equality. The values 612, 792 and 1008 are whole points, and `pdftotext` should report them as written, but if an engine rounds differently this comparison is the first place to look.

On the renderer side, the option parsing, the lookup of `PAPERSIZE`, the table of paper names and the exit path for an unknown name all still need writing or checking. So does the computation of printable area and scale for each paper. The header and footer layout should follow the page width. The default paper when neither the option nor the variable is set also deserves a look.